The sort-bookmarks dialog header pulls in the uic-generated form header and exposes the whole form as a public member. Every file that includes the dialog therefore depends on generated code and can reach any widget. Callers, such as the batch command, should instead get only the few widgets they actually configure.

Right now CSortBookmarksDlg includes "ui_CSortBookmarksDlg.h" and holds a public Ui_SortBookmarksDlg by value. That forces every includer to see the generated form, rebuild when the .ui file changes, and poke at arbitrary widgets. I plan to forward-declare Ui_SortBookmarksDlg together with QComboBox, QLineEdit and QRadioButton. The form becomes a private const std::unique_ptr, created in the constructor's initializer list. Because unique_ptr needs the complete type when it is destroyed, the destructor has to be defined in the .cpp after the generated header is included. If the class currently uses an implicit destructor, I need to add one out of line.

For the batch command, which sets up the dialog before exec, I'll add four accessors: the predefined and user-defined radio buttons, the level combo box and the "sort this" line edit. Every use of `ui.` inside the dialog source becomes `ui->`. The batch code, and probably others, switch from dialog.ui.someWidget to the accessors. A test should check that the batch command still preselects the right radio button, level and text.